The console window gives no word on why nothing happens. When Start gets no answer from the dongle, when the dongle goes quiet, when the port is lost, or when no port is open, nothing tells the user. The port list also goes stale: ports plugged in later never show up. The window should state what is wrong and what to do. Reopening the list should show new ports and keep the current pick.

The console core now pushes a status line to the view, and it clears and re-fills the port list and then reselects the previous pick by index. The test double, RecordingView, has no hooks for any of this. So it has to override setStatusLine, clearPorts and selectPortItem from View, and it needs a statusLine() accessor and a statusLine_ member so tests can read back the last text.

Each override records a call line like the existing ones and takes the mutex. clearPorts also has to reset selectedPort_ and selectedPortName_. Otherwise a stale pick would survive the refresh. selectPortItem ignores an index that is out of range. One more thing has to change: portName currently returns a name only for the selected index. The refresh code and the test look up names from the list, so it should fall back to ports_[index]. The tests should pin down the exact status texts after the 2 s ack wait and the 5 s of silence. They should also check that after a refresh a newly listed port comes before the kept pick, and that the pick stays selected.